Pressing Play on a network camera that answers only later leaves the video page silently running. If that late connection fails, nobody learns of it, and the page stays "started". A failed late start should stop the page and be reported like an immediate failure, and the status bar should say the camera is connecting.

Today PlayActionExecute calls OpenDriver and treats the start as done as soon as SetDriverOpen(true) returns. With a driver that connects while the event loop runs, Connecting() is still true at that point, and grabs deliver nothing. Reconnect has the same gap: it clears FReconnectFailing right after OpenDriver, even though the camera may still refuse. The capture component now reports the outcome through OnConnected with an exception_ptr, so the frame needs a handler for that result. I considered blocking until the connection settles, but that would freeze the UI.

So I remember in a flag whether Play started the pending connection. If the late answer fails after a Play start, the page stops as it would after a failure at once. If it fails during a reconnect, only the first failure is raised. The rethrow has to come last, because the message box runs an event loop that may end the page.

Panel 5 shows the connecting text while a connection is pending and is cleared on close. CloseDriver also resets the flag, so a stop during connecting does not later stop a new run. The header needs the exception include.

Tests should check four things: a late failure after Play stops the page and reports once; a late success clears the failure state; repeated reconnect failures report only once; and the panel text clears.